In the settings dialog, the password field hides its contents, but the mask character comes from the platform style, so it differs across styles (often a bullet). We want the password field to consistently mask with asterisks and a test to guarantee it.

Right now the dialog test only checks that txtPassword holds "s3cret" and has its echo mode set to QLineEdit::Password. That proves the text is hidden, but the glyph used for masking is decided by the active QStyle through SH_LineEdit_PasswordCharacter. So the field looks different depending on the style. The wanted behaviour is an asterisk every time. A stylesheet's lineedit-password-character is probably the least invasive way to get that, though I still need to check how the dialog is built to pick where it goes.

In the test I keep the echo-mode check and add a query of the style hint, passing the line edit itself as the widget. Widget-specific overrides only show up when the widget is passed, so that argument matters. The result should equal int('*'). Including QStyle is needed for the enum. Holding the QLineEdit pointer in a local keeps the two assertions readable.